The batch command's ordered parallel execution is hand-rolled inside runBatch. It uses its own worker threads, mutex, condition variable and a ring of pending results. That logic is subtle: window bookkeeping, wakeups, and joining threads after output. It is hard to review, and it cannot be reused by other code that needs the same "compute in parallel, emit in input order, bounded lookahead" behaviour. The batch runner should keep exactly its current observable behaviour, meaning results printed in list order with workers at most 64 designs per job ahead of the writer. The concurrency machinery should live in one shared, reusable, separately testable place.

Right now runBatch spawns `jobs` threads. They claim indices under a mutex and wait until `next < written + window`, where window is 64·jobs. Each result goes into `done[k % window]`. The main thread waits for each slot in order, moves the result out, resets the slot, advances `written`, and notifies all. After flushing `out`, it joins the threads. Everything here except runDesign and the accumulation of `failed` and `strictFailed` is generic ordered-map plumbing. It mixes with the batch logic and pulls condition_variable and mutex into this file.

I plan to use a helper in pages, probably parallel_map.h, with parallelOrderedMap(count, jobs, window, produce, consume). The produce callback runs runDesign for index k. The consume callback receives the index and the Outcome in order, writes r.json, and updates the counters. Consume returns true, which I take to mean "continue", so that other callers can stop early. I pass the same window expression, 64 * jobs, so the lookahead bound stays the same. The counters are captured by reference and touched only from consume. That is fine only if the helper calls consume on a single thread in index order. I need to confirm that in the helper. I also need to confirm that it joins its workers before returning, because the old code joined after `out.flush()` and setTableThreads(0) must not run while designs are still in flight. The mutex and condition_variable includes can go. I should check whether <thread> and <optional> are still needed here.

Edge cases: zero designs, where the old code built a ring of size min(window, 0). Also jobs greater than the number of designs, and a window smaller than jobs. A helper test should pin down in-order delivery when producers finish out of order. It should also check that no more than `window` items are in flight beyond the consumer, that early stop via a false return works, and that count 0 returns without hanging.